Connections that have not logged in (SSH) or have sent no byte (telnet, RLogin) hold a node today, so a few silent connections can keep real callers out. They should hold no node, be limited in number by --max-startups, and be ended after --login-grace, so an honest caller always gets in.

In this header, SYSWAIT_MAX is 64, sized for the listener's sockets, its control connections and the web pool. The listener will now wait on the channel of every connection that has not logged in yet, and up to STARTUPS_MAX (256) of those can exist, so 64 entries are too few. I am raising the limit to 512. That covers the 256 channels plus the listening sockets, the control socket and the web pool. I am also rewriting the comment to list those users so the next person sizing it knows what it covers.

The listener also needs a way to end a connection's process at once when a new one takes its place, or when one is silent past the grace time. The only call here is systerminate, which sends SIGTERM and is meant for a caller's session to end in order. A connection that has not logged in has no such ending to wait for, so I am declaring syskill, which sends SIGKILL. Like systerminate, its implementation ignores a pid of zero or less. The tests should pin down four things. A telnet caller who speaks takes a silent caller's node, and that is logged. A further silent caller hears that all nodes are busy. The grace time ends a silent call with its log line. An SSH client gets in past any number of silent connections once --max-startups is reached.